Extracting an archive whose entries were made on Unix always applies the entry's stored read, write and execute bits to the files it writes, with the owner kept writable. Some callers want the written files to take the usual default from the umask instead, for example so that archived permission bits are not carried onto their files. Extraction should offer a choice that turns permission restoring off. It should stay on by default so that current behaviour does not change.

Right now StampOf takes only the EntryInfo. When the host byte of versionMadeBy is Unix (3) and the upper half of externalAttributes is non-zero, it sets stamp.mode to those bits masked with 0777 and ORed with 0200. It always sets modifiedTime, either from the entry's own time or from the DOS time. Both StreamEntry, when it commits a streamed entry that is not a test run, and ExtractEntry, when it saves buffered data, get their stamp from StampOf. So nothing lets a caller skip the mode. The natural place for the switch is ExtractRequest, next to overwrite and testOnly, as a restorePermissions field that defaults to true. I pass the ExtractRun into StampOf and add the flag to its one condition. I do not filter in each caller, because that would copy the check into two places, and the time has to be kept either way.

When the flag is off, stamp.mode keeps its default value. I am assuming that Commit and Save then leave the mode to the umask. I still need to check that in both FileStamp and the output code. The modification time must be applied whatever the flag says, and entries not made on Unix, or with no bits stored, behave as before. Tests should extract a Unix entry with mode 0755, or with a mode that lacks owner write. With the flag on, the file should get those bits with 0200 added. With it off, it should get the umask default. In both cases the time should match the entry.